When a player is renamed or moved to another club in his own athlete editor, the open team listing does not follow. His teams' rows keep the old name, and a club filter does not take in teams that now match. The listing should renew those rows from the stored data and keep the user's check marks, so it does not show outdated players or hide teams.

Today the team listing (TeskTeamListing) builds each team row with its players as children. With a single club set, it shows only the teams that club touches. It probably reacts to stores of teams, but not to a player stored through the database's updateAthlete. The test sets the filter to clubSued and checks that only "Nord-Süd" shows. It then renames the first Nord player to "Anja" and moves him to clubSued. The listing should then show "Nord 1" as well. His name should lead the player children of both teams he plays in, and the check mark put on the mixed team beforehand should still be there.

I want the listing to hear the athlete-stored notice and renew only the rows of teams that name that player. Redoing the whole tree is also possible, but it risks losing check state and selection. The filter has to be re-evaluated for affected teams, because a club move can bring a team in or drop it out. Player order and the bracketed form for a reserve, as in "( Carl Spieler )", must stay as before. The test should pin down the visible rows, the child texts and the kept check state.